The award result list and its band grid show counts only. To see which QSOs stand behind an area, you have to leave the window and search the log yourself. I want to open those QSOs from the list instead. Pressing Enter on a result row should show that area's QSOs in their own window, and the result list should stay open afterwards. Double-clicking a cell in the band grid should show that band's QSOs for the area, and double-clicking one of the row's other cells should show all of them. Rows that stand for no area should keep today's behaviour, where Enter closes the window.

Today AwardTableWindow is the shared base of the result list and the band grid. It fills m_List from rows_ in SetUpTable and handles key-down, right-click and the copy, select-all and CSV commands. It has no handler for double-click, and Enter is not handled specially, so Enter reaches the dialog's default processing and closes the window. The grid's OnInitDialog sizes itself over the owner window with inline code that sums the widths of columns_ and adds the scrollbar and frame metrics.

I give the base one virtual hook, OpenRowQsos(position, column), which returns false by default. Enter and double-click both route through it. In PreTranslateMessage I catch WM_KEYDOWN VK_RETURN only when it is aimed at the list, take the first selected item, and pass column -1. If the hook returns true I swallow the key; otherwise the message goes to CDialog::PreTranslateMessage. Enter on something that opens nothing therefore still closes the window as before. The NM_DBLCLK handler reads the NMITEMACTIVATE and calls the hook only when iItem is 0 or more. Keeping it as one hook means each subclass only has to map a row and a column to an area and a band. That is simpler than two parallel handlers in every window.

In AwardListDialog I refuse while tallied_ is false, since there are probably no meaningful rows then. I pick the column that holds the area: column 2 for JCC and JCG, column 1 otherwise (the AJD digit or the prefecture name). AreaOfAwardRow resolves that text against AreaTableOfKind. A target with Kind 0 means nothing to open, so I return false. Otherwise I run the QSO dialog modally for all bands. In BandGridDialog the code is in column 1, and a Kind of 0 marks the totals row. The band columns start at 3, one per band whose BandSelected flag is set. I walk kBandCount with a counter that advances only for selected bands, so the clicked column maps back to a band index. Any other column, and the -1 from Enter, leaves band at -1, meaning every band.

The QSO window wants to appear over the list at the width of its columns, just as the grid does. So I move the grid's placement code into PlaceOverOwner on the base. It now counts columns through m_List.ColumnCount() instead of columns_, which only the grid has. For the same reason SetUpTable builds the list from a virtual TableRows(), which returns rows_ by default. A window whose rows are of another kind, probably the QSO window itself, can then return its own rows. The header needs the new declarations and the overrides in both subclasses.

One edge case is a double-click on empty space below the rows, which arrives with iItem of -1 and must do nothing. Another is Enter with no selection, where position is negative and the key falls through to close. Enter on the totals row of the grid falls through the same way, because AreaOfAwardRow gives Kind 0 there.

The test should select a worked row in the JCC list and press Enter. It should then check the QSO window's caption, its record numbers, that it has the QSO list's 15 columns, and its status line. After that window closes, the result list must still be visible. In the grid it should send NM_DBLCLK from a separate thread, because the window it opens is modal, and cover three cases: a band cell with QSOs, a band cell with none (status "未交信"), and the code cell, which lists every band.